The out-of-memory tests for loading a header/detail pair feed in four cases: reading or cutting, for either the header file or the detail file. Reading and cutting fail with the same message, so today nothing checks that a "cutting" case actually got past reading. If the room given to a load is too small or too large for the files, a cutting case could quietly run out while still reading, and the test would pass anyway. Each case should also confirm the phase in which memory actually ran out. That way the four cases cover what their names say.

Each case has a name, a flag for whether the detail file or the header file is the large one, and a room value. The room is 4 MB for the reading cases and 24 MB for the cutting cases. loadRunningOut caps RLIMIT_AS, runs the load, then checks that exactly the expected message appeared and that the documents, status texts and lines are the same as before. Because the message is identical for both phases, the assertions can't tell reading from cutting. The whole distinction rests on the comment about room sizes, and that holds only if the file sizes and the process's footprint stay where they are now.

I need an observable marker between the two phases. The rows are cut inside the main window's wait, and that wait reads the clock when it starts, so a load that reaches the clock has already read both files. fmMain already lets a test set the clock, which gives me a seam with no new hooks in the production code. Before the limit goes on, I'll install a clock that sets a local flag and returns a default plat::DateTime. Each case then records its phase as Reading or Cutting in a small enum. I'm using an enum rather than reusing a bool so the table stays readable next to largeDetail.

The check compares the flag with the expected phase, and its detail text says which phase the load actually ran out in, so a mismatch explains itself. One thing to look at is whether anything else reads the clock before or during reading; if it does, the flag would fire early. The captured flag reference stays valid because the function never returns. The include for the main unit is needed for fmMain. Every table entry has to gain its phase.